Today the sources include headers by flat, prefixed names such as "bm_plotharvest_choicedlg.h" and "qtprompter.h". This hides which part of the program a header belongs to. The tests and benchmarks should include headers by paths that show their layer (core, document, ui), and the code should be formatted consistently.

This Qt prompter test pulls in the choice dialog and the prompter through flat names, "bm_plotharvest_choicedlg.h" and "qtprompter.h". Other tests and the benchmark do the same for the main form, the coordinate-system editor, the wizard, storage, and export. Those names say nothing about where a header sits. The headers are being grouped into core, document and ui directories, with dialogs under ui/dialogs. So each include has to spell the path relative to the source root, for example "ui/dialogs/choicedialog.h" and "ui/qtprompter.h". Renaming headers to clearer names is probably better than adding each subdirectory to the include path, because the path then documents the layer.

Every file that includes a moved header must change together with it, or the build breaks. The build's include directories probably also need a look. While touching these files, I rewrap the lines that run past the formatter's column limit, such as the Save case in the message-box parameter table, and I re-sort the include blocks. None of this changes behaviour. The existing tests compiling and passing is the check.